The radar sweep example runs live at 60 frames a second, but there is no way to tell how much processor time it costs. Today the display repaints as rows arrive rather than once per frame, and frame pacing is left to the default timer. I want the example to be able to run live for a given number of seconds, then print how many frames it drew and its CPU use as a share of one core before exiting. The point is to compare the chart's redraw cost across changes.

At the moment the live path starts a QTimer at 1000 / 60 ms, and each tick calls radar.advanceTo with the elapsed wall time. Repainting is left to the chart. I am fairly sure it redraws itself whenever rows are written, so a single tick that writes many rows would set off many repaints. That overstates the cost and makes any measurement noisy. The usage line lists only --save, and nothing counts frames or reads processor time.

My plan is to switch off auto-redraw with chart.SetAutoRedraw(false) and call chart.Redraw() once per tick, right after advanceTo. That gives one repaint per frame no matter how many rows were written. I would rather do this than batch inside the radar model, because the chart already exposes the toggle. I also count frames in the tick and set the timer to Qt::PreciseTimer, so the 60 Hz cadence being measured isn't thrown off by coarse timer rounding. For --measure SECONDS I use std::clock for process CPU time and the existing QElapsedTimer for wall time. A single-shot timer prints the frame count, the wall seconds, and 100·cpu/wall, then quits the app. I clamp the duration to at least 0.5 s, because atof returns 0 on garbage input and a zero-length run would divide by a tiny wall time. std::clock sums time across all threads, so the figure can go above 100 % if Qt renders on other threads. That is acceptable for a relative comparison.

The header comment and usage line need updating. Checking this means a short --measure run should print a plausible frame count, about 60 per second, and then exit on its own.